The helpers that turn test bytes into a message-base record and back are private to one test file, so other message-base tests would have to copy them. They belong with the shared byte-built fixtures, and a too-long input should not write past the record.

Right now the header test declares its own ToRecord and Text in an anonymous namespace. ToRecord uses std::copy of the whole string_view into a zero-initialised msgbase::Record. That is fine only while every caller passes at most a record's worth of bytes. If the input were longer, it would write beyond the array. Text just builds a std::string over the record's full length. I want these next to the other byte-built helpers such as Mbf and BaseRecord1 in the fixture header, which means the header has to include msgbase/record.h and <algorithm>.

While moving ToRecord, I'm switching it to copy_n with std::min of the input size and record.size(). Short input stays zero-filled and long input is cut at the record size. Both functions become inline because they live in a header. The header test then drops its copies and its <algorithm> include and picks up the shared ones with using declarations. A test worth pinning down is that an over-long input comes back from Text as exactly one record's worth of bytes.